The ZX profile's call-outs are defined twice: the translator has its own table of offsets with ready-made C++ strings, and the interpreter has a separate table of the same offsets with its own kind enum. Adding or moving a call-out means editing both by hand, and nothing stops them from drifting apart. A mismatch would make translated and interpreted runs of the game behave differently at level changes, waits, sprite handling or intro skipping. I want a single definition of these call-outs that both the translator and the interpreter use, with the translated output left exactly as it is now.

Right now the translator keeps k_zx_callouts as pairs of an offset and a literal C++ string. emit_chunk writes that string before the matching instruction, and inline_body refuses to inline any body that contains a call-out offset. The interpreter has k_hooks, which holds the same eighteen offsets tagged with hook_kind values. build_hook_map turns those offsets into a bitmap, and run_hook switches on the kind to call the scene or video function. Both tables cover level enter and exit, the two gameplay-wait entries and their exits, the spawn window, sprite clear and push, the despawn check, and the two intro-skip points. They just spell them in different forms.

The real cause of the duplication is that the translator's table holds finished code text, so the interpreter can't read it. The interpreter's table holds only a kind, and the translator can't produce code from that on its own. The fix is a shared table in core/zx_callouts.h. Each zx_callout entry records the offset, a kind, the name of the host function, an argument shape, and an integer argument. With that, the interpreter can switch on kind and pass arg, and the translator can build the text from the function name and argument shape.

I'm considering another option: keep the translator's strings and make the interpreter parse them, or keep the interpreter's enum and have the translator map each enum value to a string. Parsing strings is fragile. A translator-side mapping would just be a third copy of the table. Putting the function name and argument shape in the entry keeps callout_code generic. For intro skip it emits the early-return wrapper with the function name. For everything else it emits "JK_SAVE(); f(args); JK_LOAD();", where args is "cpu", "cpu, N", or empty. The interpreter's switch collapses the two wait-enter kinds and the two sprite-push kinds into one each, and reads k->arg.

Edge cases come first. The generated text has to match the old strings byte for byte, spacing included, so that regenerated sources don't change. That means the skip-intro template has to reproduce the old text exactly. The integer form has to print the 1/2 and 0/1 arguments the old strings had. build_hook_map is constexpr, so the shared table must be usable in a constant expression. The header also has to compile in both the translator and the core. If run_hook is given an ip that isn't in the table, it falls back to the first entry. Before, it fell back to H_LEVEL_ENTER. Whether that is still the same kind depends on how the shared table is ordered, so I should check it.

Beyond this file, the interpreter has to include the header, drop k_hooks and hook_kind, and build its bitmap from the shared table. In this file, inline_body and emit_chunk have to iterate zx_callout entries, and emit_chunk has to call callout_code where it used to read c.code.

A test should regenerate the translated ZX sources and check they are identical to the current output. It should also assert that every offset in the shared table sets a bit in the interpreter's hook map. Finally, for each kind, it should check that run_hook reaches the same scene or video call, with the same argument, as the translated code does.